When the update installation's background work throws instead of returning, the install flow is not guaranteed to report an ordinary failure. A throw from reading the work folder or from the file system should end as "install failed". Tests also need a way to stall or break that work on purpose.

Today install_update_async hands install_update_work to shell::on_blocking_pool and only expects a std::expected back. InstallError has no value for work that died by an exception. One such throw is easy to hit: remove_abandoned_work walks the work folder with a range-for over a directory_iterator, and its operator++ throws on a failed read even though the iterator was made with an error code. I plan to give the blocking-pool call a fallback value, an InstallFailure carrying a new InstallError::Aborted, so an exception becomes a normal failure. The iteration also switches to increment(error) and stops on the first error. Whatever was not reached stays for the next installation to clean up.

To test both paths, I'm adding ScopedInstallWorkHook to the header. It publishes a std::function through an atomic pointer that make_work_area calls first. A test can then hold the thread, like a file system that stops answering, or throw. The swaps aren't synchronized with running work, so no installation may be in flight when the guard is made or destroyed. Tests should check that a throwing hook ends in the failure text and not a crash. They should also check that a held hook keeps the install pending until it is released.